When a chart is saved to a chart file and opened again, the choices for placing the six upagrahas of the day are lost. These are the sunrise rule, the portions' lords, and where each one rises. Today the reopened chart falls back to the defaults. These choices should go into the file, come back on open, and still yield to any choice given again on the command line.

Today the chart file keeps the engine, the ayanamsa and the node as optional fields in ChartFileContents. OpenChart copies those into the opened chart, and ChoicesOver lays them over the current choices. Nothing carries the upagraha choices, so a chart saved with "--sunrise apparent" and Mandi at the end of Saturn's portion reopens with the defaults. I will add three optional fields that follow the same pattern: sunrise, portion lords, and the array of portion points. Each is written only when it differs from the default, so older files still read the same.

Each field gets its own damage entry, and the notice says what the chart uses instead, as the node already does. For the points, the notice lists all six. Since the engine now sits beside ChartOptions in ChartChoices, I will fold ChartChoices into ChartOptions and drop the separate engine parameter on EncodeChartFile. The test saves a Pune chart with the apparent sunrise and Mandi at the end, then checks that reopening gives the same output. It then gives "gulika=end" on the command line. The heading should then show the almanac sunrise still coming from the file, with Gulika and Mandi both at the end of Saturn's portion. That pins down that a point given on the command line overrides only that one point and does not throw away the file's other choices.